The operator's console window is an empty shell today. It has a title and a fixed size, and nothing else: no menus, no toolbar, no status bar and no map of the computers. An operator needs a working console. They should see each computer placed on the map, right-click it for its actions, and drag icons into new positions that are saved. They need the status-bar account, moving and clock panels, the role-dependent menus, the misc options, a cashier switch, current transactions, and an exit confirmation. Entries that belong to parts not yet built should appear disabled, so that other parts can enable them later.

Right now the MainWindow constructor only sets the title "Korvane Version 1.0" and resizes the window to 1024 by 700. Nothing loads the roster, the settings file or the background, and nothing reflects the logged-in role. Every later piece expects a console it can plug into: the time-charge engine, the client link, and the admin windows. So the window has to carry the whole menu tree and the map, but it must run no charging and open no socket itself.

The menu bar has many entries with odd internal names such as "uyiyuiyui", "triantalepta" and "pircelist". Their meaning is unclear, but tests and other parts will look entries up by those names. I'll keep them in a single static table of name, caption and parent, and build menus from it. An entry becomes a sub-menu when some other entry names it as its parent. A caption of "-" becomes a separator. Every action gets its name as objectName and goes into a hash, so action() and menu() can find it. Writing the menus out by hand would scatter the names and make the order easy to get wrong. Captions keep their trailing blanks.

The "status" menu doubles as the per-computer pop-up. It sits in the bar with no title and disabled, and showPopup fills in "termname" before popping it up. Which entries are enabled depends on the computer's status word from PopupRules. Nothing supplies that word until the engine does, so the source is a settable function and an empty word means the computer is free. If nobody is connected to popupCommand, enabling those commands would just do nothing. I'll check isSignalConnected and grey them out in that case. Entries whose windows belong elsewhere start disabled from a waiting list. provide() attaches a callback, enables the entry, and also enables its parent sub-menu when that parent is itself waiting (passwords, da). The toolbar broadcasts for msg, shutdown and service stay disabled for the link to provide, using the "Toolbar1." prefix.

load() marks the first-run flag, reads settings.dat, and shows or docks the toolbar. Then it fills the map from m_store.computers(). Rows whose aa is below 1, above INT_MAX, or already on the map are skipped and reported together in one warning. A failed roster read reports lastError as critical. getbackr clears the background when the path is empty and tells the reader's error when the image fails to load. dockToolbar clamps the side to 1..4, falls back to the top, and keeps the toolbar's visibility as it was. Saving a dragged position can fail on every mouse move. I'll raise the critical message only once per drag and reset the flag on iconPressed.

authtype enables settings, kin, tools and the cashier button only for admin, and sets roleName. applyLogin sets the flag and panel 1, and runs authtype at once only when relogging in. The options window's saved signal updates checpc and line 1. It emits pollingChanged only when polling actually flips. closeEvent asks "EXIT KORVANE ?" unless the exit mode is "force". A one-second Timer3 writes the long time into panel 3.

The header needs the new constructor arguments, accessors and signals. main also has to construct the window with paths, store, prompter, clock and picker; that still needs a look. Tests should pin down the following: the menu object names and the disabled waiting entries; provide() enabling an entry and its parent; pop-up enabling by status with and without a listener; role gating; skipped roster rows; the single save error per drag; the toolbar side clamp; the pollingChanged edge; and the forced versus asked exit.